The secure-connection property getters on CWirran (CertificateExpires, CertificateIssued, CertificateIssuer, CertificateSubject, CertificateStatus, CipherStrength, HashStrength, SecureCipher, SecureHash, SecureKeyExchange) each repeat the same three lines: fetch the session information, return on failure, hand back one field. Ten copies of the same fetch-and-fail pattern make the failure handling easy to get wrong in one place and tedious to change everywhere. The getters should share one path for fetching and failing. Their behaviour and values seen by COM clients must stay exactly as they are.

Today every secure-connection getter declares a local kvsecure::SecureConnectionInfo, calls secureInfo into it, returns the HRESULT if FAILED, and otherwise returns one member. The string getters return it through getString with Bstr::fromUtf8. The numeric getters return it through getValue after wrapping the member in LONG{...}. Only the member name differs between copies within each group. This is duplication, not a defect. The cost is that any change to how failures are propagated, or to how the info is fetched, has to be made ten times.

There are two shapes, a LONG out-parameter fed from an int member and a BSTR out-parameter fed from a std::string member. So I want two private helpers on CWirran, secureNumber and secureText. Each takes the out-pointer and a pointer-to-member of SecureConnectionInfo. Each does the fetch and failure check once, then reads info.*field. Each getter shrinks to a single call naming its field, such as &kvsecure::SecureConnectionInfo::expires or ::cipherStrength. The helpers also need declarations in the class header next to secureInfo, with a short comment that they get one field of that information along with its failures.

I considered a few alternatives. One is a single template over the member type. That would hide which conversion applies, UTF-8 to BSTR versus LONG, behind overload resolution, and it buys little with only two types. Another is a macro, but that loses type checking and debuggability. A third is a lambda-taking helper, which is more general than needed. Pointers-to-member are typed exactly, so passing a member of the wrong type fails to compile. The numeric helper's signature of int SecureConnectionInfo::* assumes the numeric fields are int. Since the current code writes LONG{info.x}, which rejects narrowing, they are probably int or narrower. If any is a different type, such as unsigned or an enum, taking its address as int-member will not compile, and I'll see that immediately. I should check the struct before finishing.

Behaviour has to be identical. The failure HRESULT from secureInfo still comes back unchanged. The zero-and-empty values for a missing socket or session still flow through, because secureInfo fills them. The conversions are the same calls, getValue with LONG{...} and getString with Bstr::fromUtf8. LONG{info.*field} keeps the brace initialization, so narrowing is still rejected at compile time. Null pVal handling stays wherever it lives now, probably in getValue and getString, since the helpers call them the same way. The ordering is unchanged too: secureInfo is still called before the out-pointer is touched.

Nothing else should need to change. The getters keep their signatures, so the interface definition and clients are untouched. get_CertificateName and other neighbours beyond these ten are left alone.

For tests, I'd pin down that each of the ten properties returns the matching field, which catches a wrong member pointer in a one-line getter. Each should return zero or an empty string when there is no session. Each should propagate the failure from secureInfo when the socket cannot be found. Since the field names are the only thing that varies, a table-driven test that sets distinct values per field and reads each property back would catch any swapped pairing.